Reading a file as lines with 0:: splits text by its own private routine instead of the general split, so the two could disagree. Reading lines should behave exactly like splitting on newline, and that split behaviour should be pinned by tests.

Today u0c reads the file with rd and hands the text to a static lines helper. The helper walks the bytes, pushes a piece at each '\n', and pushes the tail only if it is non-empty. It then releases s with mr. This means a final newline ends the last line, an empty middle line stays as "", and empty input gives an empty list. I want u0c to call sc('\n', s) and drop lines entirely, so that there is one splitting rule.

For that to hold, sc must treat a trailing newline as a terminator, while a trailing other separator such as ',' leaves an empty last piece. I still need to check that sc really special-cases newline this way, and that it consumes s the way lines did with mr. The tests should pin "a\nb\n", an empty middle line, "a,b,", empty input giving "()", and a lone "\n" giving one empty string.